The picture cache and the picture library each read image files their own way. A file the library lists as fine can still decode as nothing, or the two can disagree on size or on whether a picture is readable or too large. The cache should follow the same rules and limits as the library.

Right now PictureCache::decode builds its own QImageReader. It refuses a file when the header reports more than MaxPixels, reads it, and refuses again if the result is null or too large. The library does something separate: it takes only the header size from QImageReader and never tries a full decode. So the two can disagree. A picture can be listed with a plausible size and still fail to paint, and the cache keeps its own copy of the pixel limit. I'm moving both onto one shared reader, PictureFile::read. It does the size and state checks, the library records its result as PictureState, and MaxPixels becomes an alias of PictureFile::MaxPixels.

The cache keeps only the null check and the format conversion to RGB32 or premultiplied ARGB. The state the reader reports isn't needed here, since a null image is enough. The QImageReader include goes. Tests should pin down that oversized, truncated and non-regular files give null images, and that top-down BMPs still come out correctly.